The test sources are formatted by hand and drift from one consistent style. Trailing comments are padded into columns, class braces sit on their own line, long SQL strings and `QTest::newRow` data chains wrap however the author liked, and includes are not in alphabetical order. Every edit to these tests therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the tests match the project's automatic formatting exactly, so a formatter run leaves them untouched. Test behaviour, data rows, row names and expected values must stay exactly the same.

This test file checks the stock movement dialog `TFrm_Islem` and seeds a company database through `Query::exec` and `Query::scalar`. Its layout does not match what the formatter produces. `TestIslem` has its opening brace on the next line. The comments after `QTest::addColumn` are padded with extra spaces so they line up. The long SQL inserts put each continuation literal at the column where the `STOK` insert's SQL string begins. The `runModal` call in `refusedValueLeavesTheStoredOne` breaks the line before its two lambdas. The data rows put their streamed values on one line, or on two for the longest rows. The sibling test files have the same problems, plus includes out of order, for example `birim.h` before `application.h` and `main_window_fixture.h` placed after `test_databases.h`.

The fix is to run the formatter over these files and accept its output, not to rearrange them by hand. Hand edits would only drift again. The point is that future diffs show real changes only. So I accept the choices it makes even where they look odd. One example is breaking a `newRow` chain after its first string operand, so the rest of the values sit on continuation lines. Another is moving the `=` of `const QVariant till` onto the next line. I don't try to fight these with local tweaks. That would defeat the goal of output the tool leaves alone.

The real risk is in the SQL. C++ joins adjacent string literals, so when the long `STOK_HAREKET` insert is re-split into more pieces, the spacing at each join must stay exact. The piece ending in `7, ` must keep its trailing space, and the next piece must start with `'2026-03-01'`. Otherwise the statement Firebird receives changes. The same applies to the `STOK` insert that is concatenated with `+ row` in the product seeding file. There the `values ` fragment must still end in a space before the appended tuple.

Include reordering has a different risk. Putting `application.h` before `birim.h`, or `urun_butonlari.h` last, only works if each header pulls in what it needs itself. If any of them relied on an earlier include, the file would stop compiling. A full build of the test targets settles that.

The data tables need a careful look, because reflowing is where a value could get lost or swapped. In `stokGirisCikis_data` each row must still carry direction, quantity, price, amount and the stored string, in that order. The trailing-space strings such as `"12,50 "` and `"0,000 "` must keep their space, because the tests compare against the edit box text exactly. The row names, including the Turkish characters, must stay byte-for-byte the same so QTest reports the same tags. The `copyOfATillLineIsHandMade` comparison only changes its line breaks, and its expected `"2026-03-01|23:59:00.000|000042"` stays as it is.

I don't add any new test, since nothing in the behaviour changes. What proves the change is that the whole existing suite still builds and passes with the same set of data tags. The expected movement strings in `refusedValueLeavesTheStoredOne` and the others must still match what the seeded rows produce. After that, a second formatter run should leave these files unchanged. That shows they now match the style and will not pick up whitespace noise again.